The command-line tests for `kelvo-cli db` and for saves that fill the database run only against a SQLite file in the data folder. The database can now also be a PostgreSQL server, given by `--database` or `KELVO_DATABASE`, so these tests should run every case on both engines. That covers queries, idempotent imports, an unusable database (a bad file or a server that is down), and eight concurrent writers. A password inside the database address must be a usage error, whether it comes from the option or the environment, and the password must never be echoed.

Right now every case in CliDatabaseTest assumes SQLite. Some cases write junk text to `archive.sqlite3` in the data folder to get a broken database. Others make a folder and pass it as `--database`, or rely on the default file appearing after a save. The concurrency case also hard-codes `archive.sqlite3` as the shared database. None of that means anything for a server, so the PostgreSQL path is never exercised from the command line.

I want the same cases to run twice, once per engine, with no copied test bodies. The core database test is getting the same treatment through a shared support header, `database_engines.h`. It gives `DatabaseEngines::addRows()` for a global `engine` column, `fresh()` to produce a new empty `DatabaseTarget` per case, and `unusable()` for a database that cannot open. I'll use `initTestCase_data` so every slot is repeated per engine, and create the target in `init()`. On SQLite the commands find the database in the data folder by default. On PostgreSQL I don't want to add `--database` to every call. Instead I set `KELVO_DATABASE` to the target's address in `init()`, since each kelvo-cli process inherits the environment, and unset it in `cleanup()` so nothing leaks into the next case.

The unusable-database case becomes engine-neutral: `DatabaseEngines::unusable(engine, data)` gives either a junk file or the address of a server that isn't there. I now pass it explicitly with `--database`, so the case doesn't depend on defaults. The error text still names the database. The check that the file's bytes are unchanged only makes sense for SQLite, so I snapshot it there and skip it for a server. The card-save case replaces its "a folder" row with an "unusable" row built the same way. Whether `archive.sqlite3` exists now depends on both the default choice and the engine: on PostgreSQL the default target is the server from the environment, so no file appears. I'll also always run the follow-up query and expect 30 hourly rows only for the default row, and just the header otherwise. That pins down that "none" and a failed database store nothing, on either engine. The "none" row relies on the query falling back to the environment-named server, or to the folder's database, neither of which the save touched.

The password rule gets its own case with two rows, option and environment. It uses a `postgresql://user:password@/...` address with a socket host under a nonexistent path. It must exit with code 2, print the ~/.pgpass message, print nothing on stdout, and never contain the password text. It runs under both engine rows. That is harmless because the explicit address or environment value wins either way. The environment row overwrites what `init()` set, and `cleanup()` clears it.

The concurrency case takes its database from `target_.path`. I'll pass `--database` to the card saves as well as the imports, so all eight writers hit the same SQLite file or the same server.

Edge cases to keep in mind. `fresh()` has to hand PostgreSQL a genuinely empty database per case, or the idempotence and count checks break. When no server is available, the PostgreSQL rows should probably be skipped by the support code rather than failing; I still need to look at how `fresh()` reports that. The file header comment should also say the cases run on SQLite and on PostgreSQL.